A large alarm list can be read in pieces: the link pauses between records to serve other messages and carries on with the body later. Readers of the alarm cache can then see a half-applied list, and history and object-event bodies need extra bookkeeping to survive the pauses. A reassembled bulk body should be read whole before the link takes its next message. Messages that arrive meanwhile should wait in order. An alarm list should land in the alarm cache in one step, so no reader ever sees part of it.

Today a reassembled bulk body goes through handBack into a backlog. A reader checks pausing(msg) between records, and when messages are waiting it flags the body Paused and stops; runBulk picks it up in a later turn of the event loop. In bulkAlarms the CacheWriteLocker is taken before the loop. A pause ends the loop and releases the lock with only some records stored, so a reader of the alarm cache can see a partial list until the rest arrives. The other readers carry state across pauses: bulkObjEvents keeps objEventsRead, the history readers emit historyBegin only when !msg->inPieces() and historyEnd only when the body is not Paused, and bulkArchiveHistory skips its header only on the first turn.

I want to drop pausing altogether. handleArchiveEnd will pass the body straight to handleRecv(..., false), and each reader will loop until the body is exhausted or interrupted() says the link is stopping. This lets me remove handBack, runBulk, readBulk, clearBulk, pausing, bulkBacklog, pauseCountdown and objEventsRead. The history readers become straight-line code: emit historyBegin, read everything, emit historyEnd. The object events are gathered into a local SharedEventrecs and emitted once.

Reading whole is not enough for the alarm list on its own. If I kept the read loop under the write lock, every reader would wait for inflation and parsing of the entire body. Instead I split takeAlarm into checkAlarm, which validates and builds the record without touching the cache, and putAlarm, which stores or removes it and emits the signal. bulkAlarms reads and checks every record into a BulkStaging keyed by idalarm with no lock held. Only then does it take the write lock and publish, calling putAlarm for each staged entry. The lock is held only for the stores, and nobody sees part of the list. If the link is interrupted during the read, I return before locking and publish nothing. takeAlarm stays as checkAlarm plus putAlarm for the other alarm bodies, which are bounded by their record count and can still be read under the lock.

A withdrawn record must survive staging: checkAlarm returns true with a null alarm, and putAlarm treats null as a removal that emits alarmRemoved. Invalid records and disallowed customers return false and are never staged, and their log lines stay as they are. AlarmPotShift still rewrites pot 1 to 11 before staging. An exception while publishing is still swallowed; the lock is released and the signals already emitted stand, as the header comment will say. How BulkStaging treats a repeated id, and what the flag passed to the publish callback means, still needs a look before I rely on either.

The inflation limit for these bodies moves from maxTransferBytes to maxRecordBodyBytes, because the whole body is now inflated for a single read. bulkCusts and the other cache-writing readers in the companion file move to the same staging pattern. The header comments on handleRecv and on the alarm helpers need to describe the new contract.

A test should feed an alarm list mixing valid, invalid, withdrawn and rejected-customer records and check the final cache and the exact alarmAdded and alarmRemoved signals. It should check that a concurrent reader never observes an intermediate count, and that messages queued during a large body are handled after it and in order. It should check that an interrupted link leaves the alarm cache untouched. For history, it should check exactly one historyBegin and one historyEnd, and that an archive body no longer than its header produces only the begin and end signals.